On Windows, the folder-sync call returns success without ever touching the test fault hooks. Tests that count syncs, stop at a given sync, or make a sync fail therefore behave differently on Windows than on POSIX. The Windows side should count and fail folder syncs exactly as POSIX does. Its header comment should also describe the share-mode and text-mode behaviour it relies on.

Today PlatformSyncFolder on Windows is a bare `return 1`. Its justification is that NTFS journals file creation and removal, and the power-loss simulation lives only on the POSIX side. The journaling argument is sound, but the fault hooks are about more than power loss. Skipping them means `faults->syncs` never advances for folder syncs, `stopAtSync` can never trigger there, and `failSync` cannot force the error path. Tests that count or inject sync faults probably diverge between platforms.

I'll keep the no-op for the real work but route the call through the hooks first. When `faults` is set, I call StopIf with `syncs + 1` against `stopAtSync`. Then I call Hit on `syncs` and `failSync`, and on a hit I set errno to EIO and return 0. I'm assuming this matches the POSIX implementation's ordering, which still needs checking. A null `faults` must still return 1.

While I'm here, I'll expand the header comment to spell out what `_SH_DENYWR` means and that list files open in "rt" mode. The comment should name `_chsize_s` rather than `_chsize`; I need to confirm the code actually calls `_chsize_s`. I'll also add a static_assert pinning `_SH_DENYWR` to 0x20. A test should check that a failSync count on a folder sync makes the operation fail with EIO on Windows, and that the sync count matches the POSIX count.